The repair job can write a repaired script that does not even compile, and nothing says so. A test case counts as repaired as long as its broken steps got replacements and its reads still bind, even when the block it gets is not valid Python. The user finds out only when they run the script. A test case whose repaired block would not compile should not count as repaired: its block should carry the host's complaint at the top, and the log should say so too. The finished script should also be compiled, and the job should fail with the host's error, naming the file and line. The script should be written with the input script's own line ends (CR LF stays CR LF), so that a plain diff shows only the repaired lines.

Today `tryTestCase` sets `repaired` from three things: `isRepaired`, an empty `missing`, and an empty `unbound`. It never looks at the text the case will become. `repair()` writes `scriptHeader(...)` and `capabilityLines(desired_caps)` straight to the file, then joins every `testCaseBlock` into `body` and writes that. So a rewritten handle or a set of script lines that breaks the syntax reaches the output unnoticed, and the test case is still reported as repaired.

I want the check per test case, so the note can name the test case and its outcome can change. The catch is timing. A case's steps are rewritten only after its outcome is logged, so at decision time the real steps still hold the old values. To get around that I'll build a preview in `previewBlock`. It copies each dict step, applies the `repairReport(testCase).rewrites` (handle and `kScriptLinesKey` lines) to the copies, and renders them through `testCaseBlock` with the notes so far. I then prepend the script head and hand the result to `compileProblem`. Mutating the real steps early would disturb the logging that reads them, which is why I copy. The head has to be included because the block reads names the head defines. For that I'll keep the head in a new `RepairV5::scriptHead` instead of writing its two parts directly.

`compileProblem` answers nothing when no compiler is installed, so tests without a host just skip the check. The installed check turns only SyntaxError and ValueError into a complaint string; any other host error still propagates. When there is a complaint, `repaired` becomes false and `notes.doesNotCompile` puts "test case k: its repaired block does not compile: …" at the top of the block and says it in the log. I'll record it before the missing-step and unbound-read notes. One edge case: the line number in the complaint probably counts from the start of the head plus that single block, not from the final file. The text still names the test case, so the user can locate it. The preview is compiled against `r.generatedScriptPath`, while the final check uses `repairedScript`. Whether those name the same file still needs a look.

Per-case checks don't cover everything. A complaint comment added at the top of a block, or some interaction between blocks, could still break the whole file. So once `body` is written and no stage has failed, I'll call `compileWithHost(scriptHead + body, repairedScript)`. That surfaces the host's own error with file and line rather than leaving a broken script as a success.

For line ends, `checkJobInputs` will now return the input's line end. It looks at the first CR or LF and picks "\r\n" when that break is CR LF, otherwise "\n". `runJob` passes that value to `repairer.scriptLineEnd`. The head and body stay "\n" text internally and go through `withLineEnds` only at write time, so the compile checks see the same "\n" text as before.

Tests should pin down several things. A case whose rewritten step would produce invalid syntax must not be reported repaired and must get the complaint at the top of its block. Its real steps must stay unchanged until its outcome is logged. The check must be skipped silently when no compiler is installed. The final compile must raise the host's error naming the repaired script. A CR LF input must produce CR LF output, and an LF input must produce LF output.